Today the archive and folder names are worked out twice. The shell extension has its own copy, which the menu uses to label "Add to …" and "Extract to …". The command-line program has another copy, which it uses when it actually creates the archive or folder. The two copies have different names and can drift apart. If they do, the menu promises one name and Ravo.exe produces another. There should be a single implementation that both sides use, so the names shown and the names produced always match.

The shell keeps its own ravoshell::ProposeArchiveName and ravoshell::ProposeFolderName, with ArchiveBaseName as a helper. The program has a global ::ProposeArchiveName and ::GetArchiveFolderName under app/cmdline. The menu test includes both headers and checks every case against both sets of functions. That only catches drift after it happens. I'll move the shell's implementation into one shared unit that both sides include. The shell version is the one I keep because it already handles the cases that matter. An empty list falls back to "temp". A single path uses the name without its extension. Several paths use the parent folder's name, except in a drive root, where the "folder" is something like "E:" and the first item's name is used instead. For the folder name, only one trailing extension is stripped after the title, so "a.tar.gz" gives "a".

I adopt the program's names, ProposeArchiveName and GetArchiveFolderName, at global scope, and rename ArchiveBaseName to GetNameWithoutExtension. The ravoshell namespace goes away. ContextMenu's ExtractGroup switches to GetArchiveFolderName. The program's old ProposedNames header and its callers still need a look: they must include the shared header and the old copy has to be deleted. Otherwise two identical global definitions would collide at link time. The test then checks the cases table once, against the single pair of functions. Its cases should keep covering an empty list, a drive root, extensionless files and double extensions.